The welder in ColladaCheckLevelWelder keeps a per-instance list of the indices of in-use triangles. It rebuilds that list on every weld, only to count corners and to walk those faces once. This is extra state and memory that does nothing useful. Welding should behave exactly as before, without the stored list.

Right now weld() clears used_ and fills it with the index of every face in lod.F whose isUse is set. It uses the list twice. First, 3 * used_.size() becomes the corner count handed to welder_.begin, capped at kUploadFaceVertices. Second, the main loop walks used_ and looks each face up again in lod.F. Both uses need only a count and a filtered pass in order, so the member array and its push_back traffic buy nothing. I will count the corners directly by adding 3 for each face in use. Then the main loop can run over lod.F and skip faces whose isUse is false. That keeps the same order and the same faces, so welding output should not change.

The used_ member is also declared in the class, so that declaration goes away too. Nothing else should refer to used_, but I still need to grep to confirm that. A test should weld a LOD with some unused faces mixed in, including the case where none are in use. It should check that the faces come out identical, and that begin still gets the same capped corner count.